Building the quiet-day curve (and absorption, which rests on it) is slower than it should be on a two-processor machine. The reading stalls whenever the helper thread has days queued, so one processor sits idle while the other catches up. At the end it also waits for the helper before doing the remaining work of the day itself. Some per-record steps also repeat arithmetic they have already done. I want `qdc` and `absorption` on the 15-day log to finish sooner, with both processors busy and with exactly the same results. Memory should stay at a few days' records.

Today `close_run` gives each finished day to `day_worker::hand_over`, and that call blocks on `changed_` until fewer than two days are waiting. So whenever the thread falls behind, the reading thread just sleeps. At `finish`, after `close_run`, it calls `stop()` and waits for every queued day. Only after the scattered days are re-read does it call `put_in_time_order` and `screen_day` on `day_records_`. That screening is work the reading could do while the thread is still busy.

I want the reading thread to never wait on the worker. `hand_over` should take a lock and, if a day is already waiting, return false without taking the records. `close_run` then works that day out itself with `room_`. At most one day waits and one is being worked on, so memory stays bounded as before. When the day is accepted, the records vector is still replaced by a spare, or by an empty one with room when there is no spare. I need to check that `close_run` clears or reuses `run_` the same way on both paths, because on refusal the records stay in `run_`. A bounded queue with a larger limit would only move the stall. Computing the day in place uses the idle processor instead.

At `finish` I move the ordering and screening of the day's own records ahead of draining the worker, so they overlap the thread's last job. Then a new method, `share_the_rest`, pops any waiting jobs under the lock and computes them with `room_` before `stop()`. This is safe only if the worker thread never touches `room_`, `day_records_` or `day_marks_`, and I should confirm it keeps its own room. Each job writes to its own `day_medians` through a pointer to a distinct `states_` entry, so the two threads never write to the same day. The re-reading of scattered days still runs after `stop()`, as it does now.

Two smaller costs are worth removing. In `medians_of_day`, `bin_of_record` runs twice for each kept record, once when counting and once when placing. I'll store each bin as a byte in a new `bins` vector in `day_room`, with a `static_assert` that `qdc_bins` fits in 256. `wrapped_hours` calls `std::fmod` on every lookup. For values in [0, 24) it can return the input, and for [24, 48) it can subtract 24. That subtraction is exact because the operands are within a factor of two of each other, so it equals `fmod`. Negative values, larger ones and NaN still go through the old path.

There are edge cases to check. `hand_over` must not notify or push when it refuses. `share_the_rest` must hold the lock only to pop, not while computing. The thread may finish its current job and find the queue empty because the reading took it. `stop()` must still wake and end the thread in that case. Records marked clipped still get a stored bin, but it is simply unused.

Tests should show that the medians of every day match whether or not the worker accepted it. A single-threaded run should also produce output identical to a threaded one. For `wrapped_hours`, they should pin 0, just under 24, 24, just under 48, 48 and negative inputs, and check each against the `fmod` result. On the benchmark side, I'll add `absorption/fifteen_days` and `qdc/fifteen_days` rows that read the same 15-day log as `summary/fifteen_days`, so the timings compare like with like.